Some LV2 plugins write to their optional audio outputs and their optional control outputs (meters, for example) even when the host leaves those ports unconnected. Today we connect nothing to those ports, so such a plugin writes through a missing buffer and can crash or corrupt memory. Every optional output should get somewhere harmless to write, while the produced sound and the reported output counts stay unchanged.

At present the port planner drops optional outputs entirely. An optional audio output gets no role and no slot, so it stays unconnected. An optional control output gets no value either, and an optional latency port that is later superseded falls back to unconnected. The plugin then has no buffer behind those ports. The fix is to give each of them scratch space. Optional audio outputs get a new role, audio_out_unused, with its own counter, unused_outputs, separate from tally.audio_outputs, so the output file's channel count and the whole-file buffer do not grow. Optional control outputs take a control value but are not counted in control_outputs. A superseded latency port becomes a plain control_out.

I could have routed unused audio to real output channels, but that would change the file the user gets. Scratch blocks of block_frames floats fit the existing CV buffer storage, so make_port_storage should size that pool as cv_inputs + cv_outputs + unused_outputs. The memory check in storage_fits must then count the same extra buffers in block_buffer_bytes, or it will underestimate what we allocate. The connecting code probably needs a look so it connects the new role to those scratch blocks. A test should use a plugin with an optional audio output and an optional control output. It should check that both get a buffer, that the output channel count is unchanged, and that the storage estimate includes the scratch blocks.